The top lines of a page's columns are sometimes split off as if they were a running head. When the first band sits above one thin gap across the page and its boxes are simply the starts of two or more columns that carry on below, `bands` still cuts it away. The page then gets a spurious header band, and its column text is broken in two. Those column tops should stay with the columns they begin. A real running head should still be cut off: one set apart by a wider gap, a lone page number, or a head over the gutter.

Right now `bands` scans the boxes sorted by top and records `first_head`, the first position that qualifies as a running-head boundary. At the end it sets `cut[first_head]` unconditionally. That test never asks what the strip above the boundary actually is. A row of column starts that happens to end before a gap reaching across the page looks the same as a header. The only scale kept is `wide = s.band_gap * typical_gap(b)`, and the typical gap itself is thrown away after `wide` is computed.

What separates column tops from a running head is that every box in the strip goes straight on down into its column, and that there is more than one column. A header is set off by more than the ordinary spacing. Often it also holds something that continues nothing, such as a page number or a centred title over the gutter. So the cut should be skipped only when three things hold. The gap under the strip must be no wider than the typical gap. Each strip box must have, among the boxes sharing its x-range whose top lies below its middle, one at the nearest such top that continues its column. And at least two of those boxes must overlap by no more than `s.column_overlap` times the narrower width. I keep the typical gap in its own variable so `wide` and this check share it.

"Continues its column" already exists as a test inside the loop over `right_under`. There a box continues a reaching box when it starts where that box starts, within `last_line_start` times the shorter height, and one lies inside the other's x-range, give or take `heading_slack`. I lift that into a helper, `continues_column_of`, rather than writing a second, slightly different rule. The loop then reduces to one line calling it, with the same meaning as before. The helper is symmetric in its two boxes, so calling it with the lower box first costs nothing. For the neighbours I use `XNeighbours`. It is built once per `column_tops` call, which only runs when a head boundary was found.

Edge cases. A strip box with nothing below it in its x-range keeps `top` at infinity and never goes on. That makes the function false, so the cut stays, and this is exactly the lone page number case. The gap test is written as `!(gap <= typical)` so that a NaN still keeps the cut. The gap is the top of `o[first_head + 1]` minus the running `bottom[first_head]`. That relies on a head boundary always having a box after it, which probably holds, but I'll confirm it in the scan. The pairwise loop also pairs each box with itself. With a `column_overlap` below one, a single box does not pass as two columns, but I should check the setting's range. Where several boxes start level at the nearest top, any of them may continue the column.

The other `bands` implementation needs the same guard, with its own `XOverlaps`, its group restriction and its dash flags. Column tops and running heads must be told apart the same way in both. The step 6 description in docs/auto.md should probably say so too.

Tests should cover four pages. The first is two columns whose first lines sit one ordinary gap above the rest: no head band is split off. The second is the same layout with a header set off by a gap wider than typical, which is still cut. The third has a centred page number over the columns at an ordinary gap, which is still cut because it continues nothing. The fourth is a single column whose top line sits over a thin gap, which is still cut because there is only one column. A last test should check that the existing band splitting below the head is unchanged now that the helper is shared.